When a guest record that I am saving has meanwhile been changed somewhere else, the clash question says it was changed "an einem anderen Arbeitsplatz". That is wrong when the other change came from another window on this same station. The question should name no source, and it should say "Änderungen" when several of my fields clash.

AskClash builds the question from the row name, the fixed phrase " wurde inzwischen an einem anderen Arbeitsplatz geändert: ", and the clashing fields. clashingFields already joins them into one string with "; ". The question always asks "Ihre Änderung trotzdem speichern?" before its answer lines. The source phrase is only true for another workstation. Another open window of this program writes to the same rows, so "an anderer Stelle" covers both cases. The dialog title should also stop naming a workstation. I will make clashingFields return its parts as a list instead of a joined string. AskClash can then join them itself and use the count to choose singular or plural. Leftover columns without a label are parts too, so they count.

This test clashes on three guest fields, Straße/Nr., Anrede and Kategorie, so it should expect the new phrase and "Ihre Änderungen". The single-field cases elsewhere keep "Ihre Änderung", and those expectations need the new phrase as well.